In the restore window, the "others" heading row looks greyed out like a disabled row instead of reading as a heading. Also, the preview of what restoring another data folder's backup would change wrongly lists the folder id file. The actual restore leaves that file out, so the preview should match it.

The heading cells built in AddOthersHeading have setFlags(Qt::NoItemFlags), so the table draws them in the disabled colour even though they are bold. I'll give each cell the list's normal window-text brush as its foreground so it reads as a heading. I'm keeping the flags, because the row still must not be selectable.

DifferenceOf reads a backup and compares it with today's files. For a backup that is not ours, it keeps the other folder's folder id file. RestoreOtherFolderBackup, however, strips that file with an inline erase_if before restoring, since taking their id would make this folder's rotation treat their backups as its own. So the preview reports a change that never happens. I'll move the erase into a shared LeaveTheirFolderId helper and call it in both places, so the two cannot drift apart. The name compare stays case-insensitive through ToUpperAscii. For our own backups, the id file is kept. A test should check that the difference text for another folder's backup does not mention the folder id file, and that the text for our own backups is unchanged.